Several massage lesson clips show the wrong technique. Kneading on the thigh is a palm wiggling in a zigzag, so it looks like rubbing. Percussion only ever shows fists. Shaking in the sports warm-up is another zigzag. Many hands end in a short stump of forearm that stops visibly inside the frame. Back stroking never shows who is doing the stroking, and the face clip skips the strokes round the eyes. Each clip should show its real technique, so that a learner can copy the grip and the movement and not just follow a moving hand.

In this file each lesson builds its Script from a few Moves, and place_hand turns a Move and a time into a HandPlace. There are only three rhythms. Glide runs along a path, Loop goes round it, and Tap drops onto each point. Kneading in rubbing_kneading and shaking in sports_warm_up are both faked with zigzag_path under Glide, using a flat palm at a fixed angle. Nothing in the data can express a hand closing on a muscle, lifting it, or being held while it oscillates. Percussion uses HandKind::Fists, and its only variation is tapping the same two spots six times.

I could tune the zigzag amplitudes and beats, but that would still be a palm sliding over skin, so the wrong technique stays wrong. Instead I am adding two rhythms, Knead and Shake. Both work through a Path of grip points the way Tap does: the stroke count picks the point. In place_hand they fill new HandPlace fields. For Knead, grip rises over the first fifth of the phase and falls near the end. lift follows it a little later. squeeze is a sine hump between phase 0.42 and 0.8 and zero outside that window. For Shake, grip is a hold envelope, lift is 0.4 of it, and shaken is a vertical offset scaled by move.shake and the hold, swinging at move.shake_hz. Between points the hands slide over the last tenth of the phase. At the final point (index + 1 equal to path.size()) the slide is off, so the grip does not sweep visibly back to the knee when the stroke count wraps through the modulo. Glide also records place.along so the drawing can tell how far the hand has got.

For percussion I am replacing Fists with a general Strikes hand whose shape comes from the move's strike field. That gives fists, cupped hands, the edge of the hand and fingertips at their own tempos. A flat-hand vibration on Shake closes the sequence, followed by the existing forbidden-kidney step. The kneading thigh coordinates change to run along the top of the thigh, and I am rewriting the comment describing the thigh to match. Sports warm-up reuses the same kind of grip path for kneading and shaking.

For the forearm stumps, I am raising forearm on the back, thigh, point-pressure and face moves, and on abdomen from 260 to 720. The cut-off should then probably fall beyond the frame, but each clip still needs a look to confirm that. For head_and_neck I am giving the moves a shoulder at (54, 180), so the drawing can hang a whole arm from it instead of cutting the forearm. Back stroking gets a fourth step: a Masseur move over Body::CouchSide that shows the whole person at the couch. The face gets an eyes step and the same paths folded into the closing "all" move.

Other files have to follow. Move and HandPlace need the new fields. The drawing code needs to handle Grasp, Strikes, Masseur and an arm drawn from the shoulder. It also needs to skip arrows from steps drawn over a different body, now that one step can switch pictures through body_of. Hands need a curl so that a gripping hand looks bent. This file also starts including the masseur header for masseur_stroke_path.

Tests should pin down place_hand for the new rhythms. For Knead, grip is zero at phase 0, squeeze is zero outside 0.42 to 0.8, and the position stays on the last grip point through a stroke that ends there. For Shake, shaken is zero whenever the hold is zero. For Glide, along matches the progress along the path. Every script should still build, and each move's arrows should only appear over that move's own body.